The main window class is still called FCrypt and lives in a header named after it. That is an unclear name that does not say what the class is. Tests and other code should refer to the application's main window by a plain, descriptive name, so the GUI code reads clearly.

Every GUI test that needs the application window includes "gui/main/fcrypt.h" and builds an FCrypt from services_ and an empty string. That covers the localization, about, mail, main-window, screen-keyboard, placement, working-display and accessibility tests. Some build it on the stack, others through std::unique_ptr and std::make_unique. The name FCrypt does not tell a reader that this is the main window, and the test suite is even already called MainWindowTest. I am renaming the class to MainWindow and the header to main_window.h rather than adding an alias. An alias would leave two names for one thing.

The constructor signature and the object names the tests look up stay the same: "Command4", "TabStr", "FrmTast", "TxtCode", "CmdCancel" and the rest. So only the include and the type name change in each test. The production code still needs a look for remaining FCrypt uses: the class itself, its source file, the build lists and main(). No new test is needed. The existing tests, once they compile and pass against MainWindow, pin the behaviour down.